When another program holds the account store's file locked, every log-in lookup or new-account addition waits on the lobby's single thread. A flood of log-ins during such a lock therefore stalls the whole lobby, including unrelated players asking for the version. Instead, a locked store should hold up no one. Log-ins and new accounts should be refused as "lobby busy" after a short wait. The lock should be logged once when it begins and once when it ends, not once per request.

Today StartAccountWork calls accounts_->HashOf for a log-in. Because the store waits up to kLockWaitWhileServed for a foreign lock, the event loop blocks for that wait on every request. An empty hash then refuses with kRefusedServerBusy and prints a line per request. New accounts skip this check. I am moving the store waiting out of the store and into the session. The store will fail at once and track a lock spell with LockedSince and NextTry. So the session needs a LockWaitEnd: the point, set the first time its request meets the lock, by which it gets refused. OnAccount resets it for each new request.

I am putting the store's part in a StoreServes helper. A create asks Serves, and a log-in asks HashOf. A request that meets a lock parks with WaitUntil set to the earlier of NextTry and LockWaitEnd, so the existing resume path re-checks it in full. Once it runs past LockWaitEnd, or on any non-lock failure, it is refused. The answer code now comes from AnswerCode(job) so creates get the right reply. LogStoreSpell compares LockedSince before and after to log only the start and end of a spell. The test holds a real lock for a while under a flood and checks that version probes stay prompt, that the lock is logged once each way, and that accounts work afterwards.